The fault memory window lists the drive's stored faults in tab-separated columns: the number, bit 15, the four flag bits 11 to 8 shown as "X" or "-", the phase and the fault. A technician reading it has no headings to tell which column is which, so the flag columns especially are a row of unlabelled crosses and dashes. Each column should carry a heading that stands over it ("No.", "Bit 15", "Bit 11" to "Bit 8", "Phase", "Fault", and the German equivalents), shown whole in both shipped languages.

The fault memory list is a plain list box whose rows are split into columns by tab stops. Nothing above it names those columns, so after a read the user sees only the values. I am adding a heading text over each column. The window needs probably eight static labels above the list. Their texts come from the language files, so both englisch.lng and deutsch.lng need entries: "No.", "Bit 15", "Bit 11", "Bit 10", "Bit 9", "Bit 8", "Phase", "Fault" in English, and "Nr.", the same bit names, "Fahrphase" and "Fehler" in German.

I can hard-code a left position for each label, or I can derive the positions from the list's own tab stops. I choose the tab stops. The list already knows where its columns begin, and a heading placed at a fixed coordinate drifts as soon as a tab stop or the font changes. The first column starts where the list draws its text, not at the control's outer edge. The frame and the item margin of the real widget shift that start, so the heading for column one has to allow for that inset.

German is the harder case. "Fahrphase" is longer than "Phase", and each "Bit 1x" heading has to fit in a narrow flag column. If a label's width is taken only from the distance to the next tab stop, it may clip. The check has to catch that in both languages rather than trusting the English layout. The labels also have to sit entirely above the list. A heading that overlaps the first row would hide data and would not read as a heading.

The test goes into the offscreen Qt windows test, next to the parameter editor's text test, and reuses that test's approach. For each language file, it creates TSprache and TFSpeicher against the simulated drive, attaches the window through the binding, creates it and clicks kReadNow. It then requires the list to hold five items, so the columns hold real content. It collects the column starts from the list's text start plus each entry of TabStopPixels(). It takes every label whose bottom lies at or above the list's top and sorts those labels by their left edge. It expects exactly eight, each with the expected text and each within 8 pixels of its column start. Finally it runs qtp::CutTexts over the window and reports any text that lacks room.

The test needs std::sort, TFSpeicher and the list box type, so the file gains includes for <algorithm>, the TFSpeicher header and ListControls.h. It also relies on ListTextLeft, Geometry and Labels from the window driver, plus the list's TabStopPixels(). I still need to look at whether each of these already exists. Any that are missing have to be added, and ListTextLeft must report where Qt actually paints the first character.